The fare board window is too tied to the rest of the program. It keeps its own copy of the cell count even though the settings code has one too. It reaches out to the program object to find the control panel when a cell's digit dialog opens. Its clock hook is private to it. Please make the board depend only on shared basics and on what it is given. It should keep the same behaviour, but be buildable and testable without the application layer.

Today Form1 declares kCells as 60 and sizes Degit and lblSeiriNum from it. The settings header separately defines kCellCount as 60, so two constants have to agree by hand. Degit_DblClick finds the panel to disable through Lumina::instance()->panel(). That pulls the application singleton into the shell, and tests need a running Lumina just to get the panel behaviour. The std::function clock member is another private seam that only this widget honours. I want kCellCount in base/Geometry.h, and the board, settings, Lumina, tests and the benchmark should all use it, with Form1::kCells gone. For the panel I prefer injection over keeping the singleton lookup. Form1 gets a setter and holds a QPointer, so a panel destroyed before the double-click gives null and is simply skipped, as the current null check already allows. Lumina probably needs to call the setter when it builds the board; I still need to check that it does, or the panel will stop being disabled. Timer1_Timer reads the shared clock from base/Clock.h, so tests install a FakeClock instead of assigning a lambda.

Tests should confirm that all cells from 1 to kCellCount exist and are laid out. They should check that the clock shows the hour and minute from the fake clock, both when called directly and when driven by the timer. They should also check that a confirmed dialog still spreads the settings to every cell.